Loading the core tagging data brings in two optional companion tables beside their main files: the last-character table next to CoreDict.pos, and the word-context table next to the .ctx file. Each loader carries its own copy of the same suffix-swapping, existence-checking code. The copies can drift apart, and adding another optional table would mean a third copy. The wanted outcome is one shared place that decides how an optional companion is found and loaded. Behaviour must stay exactly as it is: a missing companion is no error, and a damaged one is logged and left out.

Today LoadCorePOS and LoadCoreContext first load their main table through LoadInto and return false if that fails. Then each resets its companion pointer, g_pCoreSuffixPOS or g_pCoreWordContext. Next it checks that the path is longer than the expected suffix (".pos" or ".ctx") and ends with it. If so, it swaps that suffix for ".sfx" or ".wctx" and loads the result only if an ifstream can open it. The two blocks are identical apart from the pointer and the two suffixes, and each has a comment restating the same rule.

I want one small template in the file's anonymous helper area, next to LoadInto. It takes the target unique_ptr, the main path, the suffix to replace and the companion suffix. It resets the pointer first, returns if the path does not end in the suffix, and otherwise builds the companion name and loads it when the file opens. I keep the reset at the top so a reload never leaves a stale table from an earlier path, just as the current code does. The length check stays strictly greater, so a path that is only ".pos" is still skipped. Like the current code, it ignores LoadInto's result. A damaged companion is logged by its loader and leaves the pointer empty, which is the documented behaviour, so the helper returns nothing. I could have made the helper take the main path's extension from the path itself, but naming the expected suffix keeps the rule explicit and makes the check match today's exactly.

The rule about missing and damaged tables moves into the helper's comment. Each caller keeps only the part specific to it: POS words without an entry get the default tag, and without word context the tagger scores every step by tag statistics. No callers outside these two change. LoadInto with no extra arguments is what both calls use today, so the template needs no variadic pass-through.

The existing tests should keep pinning this down. After building Data, g_pCoreSuffixPOS must be non-null with the expected entries, and initialisation must still succeed when the word-context file is absent. The test file is also being tidied so those builds go through a shared quick-build helper. A useful extra check is that a second load after the companion is removed leaves the pointer null.